The JSON results of a calibration run record the ADC file's name and size, but nothing that identifies its content. Once a file is renamed, moved, recompressed or overwritten, nobody can tell which data a set of results came from. Users want an opt-in `--sha256` option that makes the JSON results carry the SHA-256 of the ADC file's bytes as stored on disk, not of the decompressed text. The hash must cover the whole file even when the analysis stops reading early, so it always matches what a standard checksum tool reports for that file.

Today analyse_file calls readAdcFile, which opens a ByteSource on run.adc.fd() and streams samples through the reading loop. The RunRecord built for writeResultsJson holds the chip string, chip, config, file name, run.adc.size() and the stream summary. None of these identifies the bytes. Users need an opt-in way to pin results to their input, so I add a sha256 flag to AnalysisOptions, driven by the command line.

The simplest approach is to hash the file in a separate pass with something like sha256OfFile. That doubles the I/O on large ADC files, which may be compressed. Instead I hash on the fly. openSource takes an optional Sha256*, and the raw reader feeds it every byte it takes from the fd, including the buffered signature head, once and in order. Because the hash sits below the decompressor, it covers the stored bytes, which is what the option promises. readAdcFile passes the pointer through, and it is null unless options.sha256 is set. One catch remains: the reading loop can stop before the end of the file, and a decompressor may leave input unread. So after reading, sha256OfRest drains whatever is left on the fd into the same hash and finishes it. If that read fails, I push a Diagnostic::error naming the file and the error message and leave the hash empty. The RunRecord gains an optional sha256 field placed before the stream summary. The JSON writer and the RunRecord definition still need updating to emit it, probably as "adcSha256", and to omit it when it is absent.

The test should run calib with --sha256 on a plain file, a zstd file, and a gzip file whose reading stops partway. In each case the JSON digest must equal sha256OfFile of the file on disk. A run without the option should not record any digest.